Selecting rows from a list of grid values is very slow when the list is long. Each value currently triggers its own UPDATE on the dataset, so selecting thousands of codes means thousands of full-table passes. The selection should give the same result, rows whose code field matches any listed value marked 'S', in far less time.

In SelezionaRighe, when a code field is present, I quote the column name and then run one `UPDATE DATASET SET SELEZIONATO = 'S' WHERE "col" = :P0` per entry in valoriGriglia through kv::execTxQuery. Every one of those statements reads the whole table, so the cost grows as values times rows. That is the source of the slowness. The fix is to fold many values into a single `IN (...)` predicate. I would rather not build one statement for the entire list, because a very long parameter list could hit a bind-parameter limit in the backend. It also makes the SQL text huge. So I go in fixed groups of 500, taking each slice with mid and naming the placeholders :P0 to :Pn within the group.

The last group may be short, and mid handles that. An empty list runs no statement at all, which matches what the old loop did. A test should select more values than one group holds, say 1201, including values that are absent and duplicates. It should then check that exactly the matching rows end up with SELEZIONATO 'S' and that nothing else changes. I still need to check that execTxQuery binds a QVariantList positionally to :P0…:Pn.